The source code does not follow one formatting style. Some one-line function bodies stay on a single line, and long calls and initializer lists wrap in different ways from file to file. I want the code brought in line with the project's formatter output so that later diffs show only real changes. The formatting pass must not change any behaviour.

In this header, the two constexpr helpers VK_NUMPAD and VK_F keep their whole body on one line. The formatter as configured puts the braces of a free function body on their own lines. So these two become multi-line functions with the same return expressions: VK_NUMPAD0 plus the digit, and VK_F1 plus n minus one. Nothing else in the header needs to change. The VK_OEM constants and the VirtualKeyFromQt declaration are already in the expected shape.

The same pass touches tests, benchmarks and dialog code elsewhere. Some lambdas are split, some short calls are joined onto one line, switch cases are collapsed, and struct fields are spread out. Every one of these edits is whitespace only, so no new test is needed. The existing VirtualKeyTest cases that use VK_NUMPAD(5) and VK_F(12) should still pass unchanged. That shows the helpers still evaluate the same way, including in the const case table.